The glitch soak test counts an aircraft as honest whenever it reports steadily and stays within range. The scenario can fly one flight number twice at the same time, though, and the engine then shows only the fresher of two aircraft that share a callsign. The test still expects both, so it fails for a reason the engine gets right. Aircraft whose callsign is in use by another at the same time should not count toward what the engine must show.

Right now `reportedThroughout` walks the `reported` map keyed by address. It keeps an address if its first report is no later than `from`, its last is no earlier than `to`, and its last position lies within `rangeNm` of Schiphol. The `Reported` struct holds only timestamp, position and ground speed, so the test has no way to see that two addresses carry the same flight number. When the scenario duplicates a flight, the engine treats the pair as ghosts of each other and keeps just the fresher. One of them then goes missing from what the engine shows, and the soak reports it as a lost honest aircraft.

I'll store the callsign on each `Reported` entry, filled from `report.callsign` in the batch hook. Before the main loop, I'll count how many addresses whose last report is at or after `from` share each callsign, and skip every aircraft whose callsign count is above one. I drop both of the pair rather than guessing which one is fresher. The engine's choice depends on timing that the test shouldn't try to copy, and I'd rather leave a pair out than pin down an arbitrary winner. I key the count on the last report's callsign, so an aircraft that changes callsign partway through is judged by its latest one. An aircraft that went quiet before `from` doesn't mark a reused callsign as a duplicate. I use `>= from` and not `>= to` because the two aircraft only need to overlap somewhere in the window to count as ghosts. The test should still fail if any single-callsign aircraft goes missing.